Button's public surface has grown beyond what the app uses. It carries a press-down event, removeTarget, frame/setFrame, a separate title colour that overrides the tint, and tag and autoresizingMask as Qt properties. Each of these needs upkeep and testing, and the autoresizingMask property now misleads: autoresizing is meant only for children of a View, which lays them out again when it is resized, yet the property suggests any parent works. Button should offer only what callers need: a title drawn in the tint colour and a single tap event. Taps, accessibility actions, the rounded background and title layout must keep working as they do now.

Today Button exposes two control events. The constructor forwards QAbstractButton::pressed to a touchDown signal and clicked to touchUpInside. A private static signalOf picks between the two signals, and both addTarget and removeTarget go through it. There is also a setTitleColor that fills an optional titleColor_, and paintEvent sets the pen to titleColor_.value_or(tintColor_). On top of that come frame() and setFrame(), which only wrap geometry() and setGeometry(). Finally there are Q_PROPERTY entries for tag and autoresizingMask. The latter goes through private helpers that call the free setAutoresizingMask and autoresizingMask functions.

The need is to cut surface, not to fix a behaviour. The autoresizingMask property matters most. The free function is moving to a model where a View re-lays out its children in its own resizeEvent and childEvent, and no longer filters its parent's Resize event for any QWidget. A property on Button would then advertise something that only works under a View, so it goes, along with its accessor pair. The same property is leaving View and Label as well. The free functions stay, so a caller that really sits inside a View can still set a mask in code.

With touchDown gone, ControlEvent keeps only touchUpInside. Then signalOf has nothing to choose between, so I drop it. addTarget keeps its ControlEvent parameter so call sites still read the same, but leaves it unnamed and connects straight to &Button::touchUpInside with Qt::UniqueConnection. I considered keeping removeTarget as a one-line disconnect, but probably only the test calls it. A destroyed target already drops out through Qt's own connection handling, and the header comment says so. Before the pressed connection goes from the constructor, I need to check every caller for touchDown, removeTarget, frame, setFrame and setTitleColor. Any use of ControlEvent::touchDown will now fail to compile, which is the outcome I want, since it surfaces callers instead of silently dropping them.

With setTitleColor and titleColor_ gone, the title is always drawn in tintColor_.resolved(). That also removes a quiet edge case where a stale override kept showing after the tint changed. The tag_ member and its plain accessors stay, because target actions still read the sender's tag. Only the Qt property on it goes. Any .ui or style use of the tag or autoresizingMask properties by name still needs a check. A dynamic property write would fail silently rather than at compile time.

The button test has to follow. It currently removes the `other` target before the accessibility press and expects `others` to stay at 1. Without removeTarget, that action stays connected, so after the reader's pressAction both targets run once more: senders becomes {7, 7} and others becomes 2. This still pins down that each target runs once per tap or reader action, and that UniqueConnection ignores the second add of the same pair.

Since I am touching paintEvent, I also want the wide-title test to check the rounded background. I will give the button a background colour and a corner radius of 8. Then I assert two pixels in the grab: one 10 pixels in at mid-height shows exactly that colour, and the corner pixel at (0, 0) does not. That keeps the background and its rounding covered while the title still wraps, and it shows that the drawing path still works after the title pen change.